When the data folder is copied from a computer where a station was still running, its leftover lock file makes the station on the new computer close at startup without any message. It looks like a crash and cannot be fixed without outside help. Only a station already running on this same computer should end a second start silently. Otherwise the user should learn who holds the lock and which file to delete.

Today `AcquireInstanceLock` returns false with `cannotWrite` empty whenever `heldByLiveProcess` says yes. That helper answers true for any lock whose host differs from `QSysInfo::machineHostName()`, because another machine's process cannot be checked with `kill`. Main treats an empty `cannotWrite` as "another station is running" and ends quietly. So a copied folder with a foreign lock leaves the station dead every time. Reversing the answer and taking such locks over is not an option: on a shared folder that station may really be alive. The better way is to keep not judging the lock, but to say so.

I split the check into two helpers: one for "this computer" (empty or same host) and one for "process alive". Only a known lock from this computer with a live pid stays silent. Write failures keep going to `cannotWrite`. Every other LockFailedError fills a new `holder` out-parameter, which Main shows before ending. The text names the host, the app and the pid when the lock info can be read (probably with a plainer text when it cannot), and always gives the lock file's native absolute path. The message tells the user to delete that file if the program is no longer running. The header comment has to describe the new argument, which defaults to nullptr. Tests should cover three cases: a lock from a foreign host yields a non-empty `holder`; a lock from a live local process leaves both texts empty; a dead local lock is still taken over.